The jetwrite sources have drifted from the project's formatting style. Short bodies and one-line conditionals are split across lines inconsistently, and trailing comments on the constants are aligned to stale columns. The header also points at a machine-specific absolute path for the format notes. The code should be brought back into the standard style so future diffs only show real changes.

The header's opening comment names an absolute path under /work/shared to the Jet 4 format notes. That path only makes sense on one machine, so I am replacing it with a reference to the team note by name. The parse-function comment gets a small wording tidy. The limit constants kMaxNameChars, kMaxColumns and kMaxRowBytes keep their values. Only the padding before their trailing comments changes, so the comments sit one space past the longest line rather than at an old, wider column. The same realignment applies to the page-layout constants in the writer source.

Elsewhere, the same style pass puts short helper bodies like put8, app8, quoted and isFixed on their own lines. Guarded single statements such as the setError check and the usage() returns in main go back onto one line. The long QSaveFile condition now fits on one line. Nothing here changes behaviour. The check is that the tool still builds and that its byte-for-byte deterministic output is unchanged on existing inputs. Any formatter config the project relies on probably needs a look so this doesn't drift again.